The printing code and the files around it mix one layout with a house style that the project now wants everywhere. Today `&` and `*` sit next to the variable name. Function opening braces stay on the signature line. Long signatures and conditions wrap at a narrow width, and includes are not always in alphabetical order. The wanted outcome is the same code in the house style: `&` and `*` bound to the type, function bodies opening on their own line, a wider line width, and sorted includes. Behaviour must stay the same, so later diffs show only real changes.

This is a layout-only pass over the report template code. It runs in step with its header, the report data loader and the report engine tests. The code today writes parameters as `const QString &text` and `QString *error`. It puts the function's `{` at the end of the signature line and breaks long signatures such as `splitPatternValue` and `FillTemplate` across two lines. It also wraps the `while` condition in `FormatNumber` and the `FormatFloat` call that builds the decimals pattern. The include of `data/amount_in_words.h` comes after `data/format.h`, which breaks alphabetical order.

The need is consistency. When every file follows the same rules, a real edit isn't buried under whitespace churn, and a formatter can enforce the style instead of reviewers. So I want the whole file, and the files that share its declarations, rewritten to the one style. Fixing only the lines I happen to touch would leave the mixed layout in place.

I apply the rules mechanically and don't hand-edit. Declarations get `QString& name`, `const char* const words[]` and `ReportRecord& m`. Free functions and member definitions put the opening brace on its own line. Lambdas passed to `mu::lambda2` and to `set_custom_escape` keep their brace inline, and the lambda bodies keep their present indentation. With the wider line width, calls that now fit on one line are joined. These include the `watermarkText` ternary, the `FormatNumber` loop condition and the header's `FillTemplate` declaration. Includes are re-sorted, so `amount_in_words.h` moves ahead of `currency.h` here, and ahead of `money.h` in the tests. The header declarations must change in the same pass, or declaration and definition drift apart in style. The data loader and the engine tests get the same treatment so the whole printing area reads the same.

The edge cases are things a reformat could quietly break. String literals must come through untouched. That includes the Cyrillic watermark words "ОРИГИНАЛ" and "КОПИЕ", the SQL text in the loader, and the pdftotext and unrtf arguments in the tests. Joining wrapped lines must not change how operators group. The `decimals > 0 ? ... : ...` ternary inside `FormatFloat` and the `watermarkMode >= 0 && watermarkMode <= 2` guard read the same on one line as on two. Moving an include could in principle expose a header that relies on something included before it. I should check that `amount_in_words.h` builds on its own now that it comes first.

I won't touch logic, names or comments during this pass. Renaming `fromUtf8`, tightening `parseDateTime`, or changing how `paperCurrency` defaults would mix behaviour into a diff that reviewers will skim as whitespace. Any such changes belong in their own change. The comments about escaping in the lambdas and about leva versus euro labels stay word for word.

For testing, nothing new in behaviour needs pinning. The existing report engine tests should pass unchanged. They cover default templates, PDF and RTF output text, amounts in words and number formatting. The useful extra check is that running the formatter again over these files produces no further changes, so the style holds. A build with warnings on should also confirm that the reordered includes and the joined declarations still compile cleanly.